When a Pellomar text song is decoded, the conductor line's markers and texts are each encoded and wrapped independently, with nothing limiting the total size. A hostile or broken file could produce huge meta-text events. The decoder should cap the combined text of a song and fail clearly when the cap is exceeded.

Right now DecodeConductorEvents takes an AnsiCodePage. For each bracketed marker or text it encodes the text with codePage.Encode and wraps it with MetaTextEvent(type, ...). No step keeps count of how many bytes the whole song produces. The channel decoder does the same thing for its 0x01 texts. The documented behaviour is to replace the song's tracks with one empty track and throw SongTooLarge once the texts together pass 256 MiB. That only works if every text event goes through one shared object that keeps a running total. So I pass a MetaTextMaker& in place of the code page, call texts.Make(type, text), and drop the code_page include.

A separate check in each decoder would not see the total across line 0 and lines 1 to 18, so a single shared object is the better choice. The header declarations change to match. DecodePellomarText probably has to build one maker and hand it to both passes. Tests should check that texts whose combined size is just under the limit still decode. Going past the limit through conductor texts alone should throw SongTooLarge and leave one empty track. The text bytes should be the same as before.